Two glTF test files each define their own identical helpers for building little-endian byte buffers and a float32 unit-triangle position buffer. The copies can drift apart. Tests should get these helpers from one shared place so every test builds buffers the same way.

Right now each test file has its own `bytes_of` template, which appends the raw bytes of each value, and its own `triangle_positions(z)`, which packs three float corners at height z. They live in each file's anonymous namespace. One copy has comments and the other does not, and that is already a sign they are drifting. The shared test-utility header already holds helpers in `vorrel::test`, such as `TempDir`, `read_file` and `sample_data_dir`. So that header is where both helpers go, and each test file pulls them in with `using test::bytes_of` and `using test::triangle_positions`, the same way they already pull in `read_file`.

Because the header is included in several translation units, `triangle_positions` has to be `inline` to avoid duplicate definitions. The template is fine as it is. The header also needs `<initializer_list>`. The comment says "little-endian", but the output really follows the host byte order, so this assumes a little-endian host. The existing tests are the check: they should still pass unchanged against the shared helpers.